The chat screen's input area has no tests, so regressions there go unnoticed. I want its behaviour pinned down. Return sends and clears the field. Typing swaps the more button for the send button. The field grows with its text and the bar stays above whichever keyboard is open. A parent in a closed class group gets the cover instead of the bar, while a teacher keeps the bar. The first-time group notices appear once each and never for a visitor. A chat keeps receiving messages while another screen covers it, stops after it is popped, and shows a toast when a push fails.

The existing chat tests cover pictures and message display, but nothing exercises the input bar. I'm adding the new cases in their own anonymous namespace with a `ChatInput` alias over `test::ChatFixture`, so they reuse `openChat`, `nav`, `message` and the DAO setup without touching the earlier fixture alias.

For typing, I drive `msgTextView` through `ui::driver::type`. With the keyboard language set to "emoji" the typed "x" must not land, and the field has to stay empty. With "zh-Hans", typing "在吗" should show `sendButton` and hide `moreButton`. `pressReturn` should then produce exactly one entry in `chatDataList()` with that content, clear the field and hide the send button again. Whether the emoji case is rejected by the driver or by the controller still needs a look. To tolerate either, I write that check so it fails only if the text actually arrives.

The growth rule is where regressions are easy. The field height is 18 points per line plus 16. It is never below 35, and anything above 73 falls back to 70. The bar is the field plus 12, and its y position is the screen height minus 64, minus the bar, minus what sits below it. Below it is either the system keyboard's `keyboardRect` height or 160 for the face keyboard. `drawLine` sits at bar minus 0.5. A line of fifteen "字" fills one 233-point line. That gives me an empty string and a single character (both 35), two lines (52), three lines (70) and four lines (which would be 88, so 70). I run the whole table twice, toggling `emotionButtonClick` only when `isShowEmotion` doesn't already match, so both keyboards are checked. I call `changeTextViewStyle` directly rather than typing, because measuring text through the driver would make the numbers depend on the layout engine.

For closed class groups I mark the group with model 1 through `MsgGroupDao::modifyGroupModel` and add one message. The teacher login should still see `inputBarView`. Then I pop to root, switch the logged-in user's `ownerType` to "3" and reopen the chat. That parent must get `inputBarCoverView` and no input bar. Reopening matters, because the decision is probably made when the chat is built.

For the notices I use a helper that opens a chat, grabs the top visible alert's message, dismisses it and pops back. The class group notice ("班级群默认班主任为群主") appears the first time and is empty the second. The custom group notice ("自定义群默认创建者为群主") behaves the same way for its own key, which shows the two keys are independent. After `forgetCurrent` and an empty `LoginedUser`, a one-to-one chat shows nothing.

For observers, calling `viewWillAppear` twice must not double-register. A `MsgToClientPDU_NOTICE` posted while a plain controller is pushed on top must still add exactly one row. After popping both, a second post must add nothing, because the popped chat must be detached. Finally, a freshly opened chat receiving `success` "0" must toast `ChatController::kPushFailedText`. I still need to confirm that constant is public, and if the toast text lives elsewhere I'll point at that instead. These tests should need no production changes unless one of them exposes a real gap.